The screenshot tool can show the main window in one look at a time, but it cannot show the port selection dialog in a chosen look. It also has no way to compare all the looks at once. Reviewing how the eleven looks differ means taking eleven separate shots and putting them side by side by hand. I want the port dialog to be available in any look, and by default in the stored look the console itself would use. I also want one picture that shows every look next to the others, each labelled with its id and name.

Today the tool takes a scene name and a file. For "port" it builds a CDlgPortSelection, shows it, centres it and saves it. It never chooses a look for that dialog, so the dialog comes out in whatever state the application happens to start in. For "look:<id>" it shows the main window in that one look. Comparing looks therefore needs a run per look plus manual assembly, and the port dialog can't be pictured per look at all. The usage line still lists only main, echo, port and look:<id>.

For the port dialog, I'll accept "port:<id>" next to plain "port". With an id I call ApplyLook on it before the dialog is built. Without one I call ApplyStoredLook, so the shot matches what the console shows at start. I'm deliberately not making a separate "port-look" scene. Following the existing "look:<id>" pattern keeps the argument grammar uniform. The parse is scene.mid(5).toInt(), so a malformed id becomes 0. I still need to check what ApplyLook does with an unknown id, probably falling back to a default.

For the comparison I'll add a "looks-sheet" scene. After the same Delay(6000) the main-window scenes use, it walks LookIds() and calls frame->OnApplicationLook(id) for each. It pumps processEvents a few times so the restyle lands, grabs an 800×300 rectangle from the frame's top-left corner, scales it to 0.7 and paints it into a grid three cells wide on a grey background. Each cell gets a bold 14-pixel caption with the id and the look's title. Going through OnApplicationLook rather than ApplyLook directly means the frame's own menu handling runs, which is what a user would see. Cropping the corner keeps the sheet small while still showing the menu bar, toolbar and the start of the panes, where the looks differ most. The row count comes from the number of ids, so the grid still works if looks are added later.

The caption needs a readable title. That comes from LookMenuText with the ampersand shortcut marks removed, prefixed by LookSubmenuText when the look sits in a submenu. Windows 7 gets its name spelled out, because its menu text apparently doesn't read well on its own. When the loop finishes, I read CurrentLook() beforehand and restore it afterwards. The restore probably goes through the same path as the menu and may persist the choice, which would be worth checking. The scene sets result to 1 if saving fails, like the other scenes do.

I also need a few extra includes for the image work: QFont, QImage and QPainter. The usage message must list port[:<id>] and looks-sheet. The header comment describing the scenes has to be updated to match.

A test for the look machinery itself belongs elsewhere, and I'm adding one alongside. It applies every look to a live frame, fails on any style-sheet warning, and checks contrast ratios. The pane base must stay light and readable against the coloured pane lines. Text must be readable on base, window, button and highlight. For this tool, a useful check is that "looks-sheet" writes a non-null image whose size follows from the look count. Another is that "port:<id>" saves a file for every valid id. A further check is that the current look is the same before and after the sheet is made.